When a large batch of records is appended to a book, the request for the disk to sync the record data in the background seems to depend on the appender flushing. With the default flush threshold, a book can grow by megabytes with nothing flushed, so that data probably stays unsynced until close, which then stalls. The record file should be synced in the background as it grows, whether or not a flush has happened, and every record must still be indexed and read back intact after close.

The test EveryRecordGoesLiveWhereverItStarts builds an appender with a 512 KB threshold, so it flushes more than once over about 2.7 MB. It also checks that BackgroundSyncsForTest() rose during the appending. Because flushes happen in that test, it cannot tell whether a sync came from the book growing or from a flush. I suspect that today only the flush path asks the sync thread. With the default threshold, a big import then builds up unsynced record data until Close.

I want a sync request driven by how much the record file has grown since the last request, kept apart from flushing. The other way the code suggests is to lower the flush threshold so flushes, and the syncs tied to them, come more often. That is the wrong lever. A flush publishes index entries and is the heavier step. Syncing is only about getting bytes to disk beside the appending, so it should have its own byte-based trigger inside the appender's append path. The appender probably also needs a way to report how many records are still unflushed, so a test can prove that no flush took place. The sync must not disturb the append file position or the data being written.

For tests, I take the sync assertion out of the flushing test and give it its own test with the default threshold. It appends twelve records of 300000 characters each, about 3.6 MB. Before Close it asserts that all twelve are still pending and that the background sync count went up. After Close, it reads the index file, expects twelve entries, and reads back the last record to check that its text is 300000 'l' characters. That pins down that syncing during the appending does not corrupt the data or the offsets.